When the overdue-notice search fails in the database, the window only says "系统查询出错", with no reason, and it can leave the old record count in the status bar. The user should see the window's warning together with the engine's reason, once, and no stale count.

Today TFormtsgjsch::search catches DbError without looking at it. It restores the grid, shows the empty list with its columns, and shows the fixed warning as an Information message. The engine's reason is lost. StatusBar1[2] also keeps whatever count was set before, so a figure can stand that the failed search did not produce.

I want the same handling as in the other windows. I clear the count and put the empty list back. Then I rethrow through error.withLead with the warning text as the lead, so whatever catches it further up shows the warning with the reason under it. Building the empty list's headings needs the engine too, so it can fail a second time. I wrap that step in runLoggingFailure, which only logs. That way a second error can't hide the first or pop up a second dialog.

A test should force the search query to fail. It should check that a single message carries both the warning and the reason, that the count is cleared, and that the list is empty.